With GCC 12 at -O3, the profile service test file fails to build cleanly. The compiler raises a -Wrestrict warning about an overlapping copy where the concurrent-writers test builds keys and section names by concatenating a literal with std::to_string. A warning-clean build is wanted without changing what the test checks. Otherwise a warnings-as-errors build breaks or collects noise.

ConcurrentWritersKeepEveryKey builds each key as "t" + std::to_string(t) + "k" + std::to_string(k) and each section as "s" + std::to_string(k % 3). It does this twice, once in the writer threads and once in the checking loop. GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string. It then reports an overlapping copy under -Wrestrict, which looks like a false positive in the optimizer, not a real bug. Elsewhere in the project the same pattern is being changed so that the string starts from the literal and the number is appended with +=. I want the same shape here. Rather than rewrite four call sites inline, I'll add a small helper in the anonymous namespace, numbered(prefix, number). It starts a std::string from the prefix and appends std::to_string(number). I'll add a short comment saying why it exists, so nobody folds it back into a single concatenation.

Joining two helper results with operator+ is a string plus string, not a literal plus string, so it probably avoids the warned form. I'll include <string> explicitly. The keys and sections must stay byte-for-byte what they were ("t0k0", "s1", and so on), so readString still finds every value the writers stored and the test's meaning does not change. A clean GCC 12 -O3 build and a passing test are the checks.